The `set --help` text for the command-line tool hard-codes facts about the mouse. These are the list of DPI values, the limit of 1 to 7 DPI levels, and the brightness, breath-speed and cycle-speed ranges. The same facts are also typed out separately in the error messages, the validators and the lighting page's sliders. If one copy changes and another does not, the help shows numbers the tool no longer accepts. The help should always show the values and ranges the tool really uses, and the layout should stay the same. That means the DPI list stays wrapped under the description column, and the three lighting ranges stay on one line.

Right now the help row for `set` is one long string literal. The dpi line says "1 to 7 of" and then the fourteen DPI values, broken by hand onto a second line indented to the description column. The lighting line spells out "brightness 1..10", "breath-speed 1..5" and "cycle-speed 1..3". Other parts of the code are moving these facts to shared definitions: kDpiTable, kMaxDpiLevels, and kBrightnessRange, kBreathSpeedRange and kCycleSpeedRange, plus DpiValuesText and RangeText for their text. After that move, this help text would be the last place that still restates the numbers by hand.

I plan to build the two affected lines from those definitions and splice them into the existing literal by concatenation. The rest of the help text stays literal. I'd rather not generate the whole settings block, because most rows aren't driven by table data, and generating them would only churn the wording. For the lighting line, a small padding helper brings the brightness column out to the description column, 26 characters. The breath-speed part is padded to 25 so that cycle-speed starts where it does today. I can't reuse DpiValuesText for the dpi line, because it returns a single unwrapped string. So I walk kDpiTable myself and track where the current line starts. If adding a space and the next value would push that line past 90 characters, I start a new line indented to column 26. Otherwise I add a space and the value.

Edge cases are few. PaddedTo leaves text alone if it is already at or past the column. The width check is a strict greater-than, so a value that lands exactly on column 90 still fits. If the label and the first value were longer than the width, the wrap would still go on working. Each helper ends its line with a newline, so it slots into the string where the literal lines were.

A test should compare the full `set --help` output against the expected text. With today's table and range values it should reproduce the current line breaks, including where the first DPI line ends before 5000. Any change to the table or the ranges should then appear in the help without anyone editing it by hand.